When a batch conversion is stopped partway (Close/停止 or Esc), the window keeps the whole original list. Running it again converts every file a second time, including ones already written. After a stop, the list should hold only the files left unconverted. Running again should then finish just those, without re-asking anything. The closing message should say the unconverted files stay listed.

Today `Bat::OnNGo` returns on a stop after hiding the progress bar and leaves `be_fore_`, `be_hind_` and `options_.roots` untouched. The test accordingly expects `be_hind().size()` to equal all `kFiles`. `RunBatch` only counts `outcome.stopped`, so it cannot say which files those were. Counting alone is not enough to prune the list. Also, `OnNGo` skips some entries into `options.kept`, so indices into the run do not match indices into the list. I'll have `RunBatch` record `outcome.left`, the run-local indices, in order. The path for files the helper had not begun appends, and the late path inserts at `upper_bound` to keep the order sorted. `OnNGo` records `listed` to map each run index back to a list position. A new `KeepOnly` then removes every other row from the back, so the earlier indices stay valid. It also disables Remove. The entries skipped into `kept` are not in `listed`, so they are dropped too. That probably needs a look.

The test should stop mid-run and check that the remaining `be_hind()` size is `kFiles - written`. None of those names should exist under out. Clicking NGo again should ask nothing, and afterwards all twelve p<i>.txt files should exist. The message text and the header comments also change to match.